The tests for the built-in factories each check a hand-picked slice of the node catalogue, and they duplicate its texts in several places. No test checks that the node factory lists exactly the catalogue, with nothing missing and nothing extra. No test checks that the SDK root, once initialised, reports the same engine and node types through its getEngineTypes and getNodeTypes actions. I want one shared statement of the expected built-in records and engine types. The factory, the root and the engine factory should all be checked against it completely, so that a drifting or stray registration fails a test.

Today the built-in factory tests check the catalogue piecemeal. One test carries rows for WhiteNoiseGenerator, SineGenerator and Gain. It checks displayName, description, categories, namespace and empty configuration, both on the listed record and on each class's getNodeTypeInfo. Another test builds a map by type from getNodeTypes and checks fourteen mixing and utility rows. It special-cases BusSelect and BusSwitch configuration keys and pins their configuration maps as JSON. A third test repeats display names and categories for the structure and resampling types, and asserts only that their descriptions are non-empty. Each of these checks only its own types, so an extra registration or a dropped type outside them goes unnoticed. The engine factory test also hard-codes {"Realtime", "Manual"}.

The root is the bigger gap. Nothing checks that TessaronSDK, after initialisation, exposes what the built-in factories offer. The callAction paths for "getEngineTypes" and "getNodeTypes" could drift from the factories, for example through a duplicate registration or a missing one, and no test would catch it.

My plan is to move the expected data into one support header, probably BuiltInCatalogue.h. It gives the full list of NodeTypeInfo records and the engine type names, which these tests and others can share. Then I compare whole records, not chosen fields. Turning each record into JSON through toMap and mapToJson covers every field at once, the configuration descriptors included, so the special BusSelect and BusSwitch checks become part of the general comparison. The registry's order is not registration order, so I compare multisets of JSON strings, not ordered vectors. I report the missing and unexpected sets separately with set_difference so a failure shows exactly which record differs. A multiset and not a set, so a duplicate listing shows up as unexpected. I also pin the count at 39 as a plain guard.

For the root, I convert the getEngineTypes result to strings and expect the built-in engine types prefixed with "Tessaron.". I am keeping that as an ordered comparison for engines, since the factory's own list is ordered and the root presumably keeps it; if that turns out to be wrong, this test will say so. For getNodeTypes, each element goes through test::mapOf and mapToJson. This relies on the root's map for a record serialising the same way as NodeTypeInfo::toMap, which I still need to confirm. The fixture already initialises the SDK through InitializedSdkEnvironment, so getInstance should be ready.

The rest of the tests keep only what the catalogue does not express. That means the sine and gain creators passing config to the node and the plain ones ignoring it. It also means each structure or resampling type being built as its own class. The display-name and category columns can go from those rows, and the std::map include becomes unneeded. The engine factory test uses builtInEngineTypes. I will change its list of names that must be rejected, swapping "Offline" and "WebSocket" for "offline" and "websocket" and adding "WebSocketAudioEngine", so that lower-case and class-style spellings of engine names that are not registered also yield nullptr.

What must hold, then, is this. The node factory lists exactly the catalogue records with no extras or duplicates. The root lists the same node records and the fully qualified built-in engine types. Creators still honour or ignore configuration as before, and engine lookup still accepts only exact names.